If the graphics engine fails during GraphicsManager construction, the error is reported unreliably. Tearing the engine down can leave the rethrown error message invalid or garbled. Failures should always surface with the intact Ogre error description so start-up problems can be diagnosed.

Right now the constructor's catch block for Ogre::Exception calls destroyEngine() first. Only after that does it build a Kiln Exception from e.getFullDescription(). Tear-down probably unloads plug-ins. If the exception was thrown from inside a plug-in, its description storage, or the code behind getFullDescription, may live in that plug-in's module. Once the plug-in is gone, reading the description is undefined behaviour and can crash or give garbage. The catch-all branch just rethrows after tear-down, and I'm leaving it as it is.

The fix is to copy the full description into a local std::string before calling destroyEngine(), then throw with that copy. The other option is to call destroyEngine() after building the Exception, but it would still have to run before the throw, so it gains nothing. Copying first is the simplest and keeps the same order of cleanup. I'll add a short comment so nobody moves the copy back later. A test should make a plug-in throw during construction and check that the rethrown message matches the original text.